When `config edit` opens a config file that does not exist yet, it seeds the file with the current settings, and that includes environment overrides. With STASHWICK_OUTPUT_COLOR=never set, the file gets "color: never", so a one-off override becomes permanent. The seeded file should hold only file or default settings.

In MissingFileStartsWithCurrentSettings, the edit runs with STASHWICK_OUTPUT_COLOR=never, and the test currently expects "color: never" in the new file. That expectation pins the leak in place. The seeding probably starts from the effective configuration, after environment overrides are applied, rather than from the default-plus-file layer. I'll build the starting content from the layer without overrides, so the file holds "color: auto" while still carrying "keep_monthly: 12". I'll write the reason into the test too: an override in force is not a setting of the file. Other places that write the file, like `config set`, probably need a look for the same mix-up.

While here, I'm fixing the fixture in SetNeverLeavesAFileThatDoesNotLoad. The key is 300 repetitions of an escaped chunk, far past the length YAML allows for an implicit key. So as a plain `"key": 1` the starting file is probably not loadable YAML at all. That would weaken the test's point that `config set` never turns a loadable file into an unloadable one. Writing it as an explicit key (`? "key"` then `: 1`) gives a valid starting file. Saving must then keep the long key in a form that still loads, and the later `show` has to succeed.